When an automated run decides to stop trusting the DNS pre-check (for one TLD, or for the whole run), the user is never told. The run should report each such decision once: in the window under the counters, on the command line, and in the test view.

The view interface a run talks to has no way to pass along a one-off message about the run itself. The DNS pre-check needs one, because its resolver check before the first lookup can switch the step off per TLD or for the whole run. So I'm adding a pure virtual showRunNotice to the view interface and implementing it in every view. The main form appends each notice as a new line in a word-wrapped label under the counters and clears it on Start. The CLI prints it with a "Notice: " prefix. The no-op test view ignores it.

This file is the recording fake view used by tests. It needs the override too, or it won't compile. I'll keep every notice in order in a list, the same way verdicts are kept, so a test can check that a lying or silent resolver produces exactly one notice and that its wording names what was switched off.